In the PO landed-cost estimate form, the rate field and the expense-share field each have their own typed-value handler. The two handlers repeat the same steps almost line for line: validating the text, showing the bad-number message and refocusing, skipping an unchanged value, then syncing lines, recomputing and redisplaying. Any fix to one has to be copied by hand to the other, and they can drift apart. Both fields should keep behaving exactly as they do now, with that behaviour defined in one place.

Today rateTyped and expenseTyped both return early when m_filling is set or the form isn't editable. Both parse the field with typedNumber. On a parse failure they show Text::BadNumber with the field's text and put focus back on the field. They skip the update when the has-flag matches the header and the value formats the same as the stored one under the field's format, RateFormat or ShareFormat. Otherwise they call syncLines, the field-specific typing call on m_est, then compute and showEstimate. The only differences are the edit, the header's flag and value, the format string, and whether typeRate or typeExpenseShare gets called.

I'll pull the shared flow into one private helper. It takes the QLineEdit, the previous flag and value, the format, and a std::function that does the typing. Each existing handler becomes a short call passing a lambda over m_est. I considered a bool or enum that picks the field inside the helper. I'd rather pass the lambda, so the helper doesn't have to know which header member belongs to which field. Reading the header fields in the caller is fine because nothing changes the header before the comparison. The header needs <functional> and the new declaration. I'll also add a short comment explaining that leaving the field without a change types nothing.

The existing tests should pin the behaviour down. A bad number leaves focus in the field. Re-leaving a field with the same formatted value doesn't retype it or recompute. Clearing a field still types has=false. Each field still reaches its own typing method. The test file is losing some helpers, including year(), which date() still calls, and that is worth checking so it still compiles.